When another client destroys the program's last window on a desktop with no tray host, the program keeps running with no window and no tray icon. Nothing on screen can reach it, and later launches get handed to this invisible process. In that situation it should exit as if quit.

Today refuse_codeless_exit prevents every kExitRequested event that carries no exit code while quitting is false. That exists so a window destroyed by another client leaves the program running in the tray. It never asks whether a tray icon is actually visible, though. On a desktop without a tray host the program survives with nothing left to quit it from, and it swallows later launches. The fix is to refuse only when a tray host is present. Otherwise the exit goes ahead.

I'll pass the check in as a std::function<bool()>, the same way CloseDesktop already receives its host probe. That keeps the function testable with a stubbed answer instead of a real tray. The find_tray/host_present lambda inside on_close_requested moves into a shared helper, so on_run_event and the close path use one definition. The probe runs last, after the kind, code and quitting checks, so explicit exits never query the tray.

The table test needs a host column and a case for a codeless exit without a host that is not prevented. An end-to-end test should close the window with xdotool on a hostless desktop and expect exit status zero with no complaints.